The list of timecode objects that must stay powered on is laid out in a hand-made column grid that has drifted: one long name breaks the alignment and it no longer matches how the rest of the code is formatted. I want it in the standard packed layout, with the same objects kept, so that reformatting doesn't keep touching it.

KeptTimecode is a UIKeepsPowerOn initialised with fourteen names: GenUb through AutoDateJam, TimeCodeSetup, and the four pages SlatePage, TimeCodePage, EnterTimeCodePage and TimeCodeSetupPage. They are set out in three padded rows. The padding assumed equal column widths, but IncrementUbits and EnterTimeCodePage are longer than the slots meant for them, so the grid is ragged. It is probably also not what the project's formatter produces. The channel file's KeptChannels list has the same problem, and I am rewrapping that one too, in the same packed style.

I could protect the grid from the formatter and fix it up by hand, but hand alignment is what drifted in the first place. Packing as many names per line as fit, with continuation lines indented under the opening brace, keeps up with renames without extra work. The only thing that matters is that all fourteen names stay, in the same order, and none is lost or doubled in the rewrap. Behaviour does not change, so there is nothing new to test at runtime. The formatting check should come out clean. Since the timecode pages are also becoming roots of the catalogue walk, I'll check that the walk still reaches them.